Synchronisation with the devices can only be started from the main window today: someone has to open the program and pick "Synchronizacja danych". We want to run it unattended from the command line, for example from a scheduled job, with `olv8-manager --sync`, without a display. The run should keep its data and log in the user's data folder, as the windowed program does. When it cannot start, it should print a plain message and exit non-zero. With no devices registered, the message should name the missing devices.txt, so a failed scheduled run can be understood.

The install test currently checks where the installed program keeps its data by starting the full window. That needs the offscreen Qt platform and a screenshot path, and it switches off leak detection because Qt's start-up holds memory until exit. It expects status 0 and a log file under the home data folder or under XDG_DATA_HOME, and the extSD/00000002/sent folder under the home data folder. Once a `--sync` mode exists, this test is a natural place to pin it down. A run with no devices registered cannot synchronise, but it has already made its folders and its log, so folder placement can still be checked without hardware or a display. Probably the Qt platform and ASAN settings are then unnecessary. I still need to confirm that the console path builds no widgets.

For the home case I assert status 2 and the exact text "Brak zapisanych urządzeń: nie ma pliku …data/devices.txt." with the full path, so both the wording and the resolved folder are fixed. For the XDG case I only check that the output contains the XDG devices.txt path, to avoid repeating the sentence. The checks that nothing lands beside the binary stay as they are.

To get there, the synchronisation logic has to move out of TForm1 into its own cSynchronizacja. The window becomes one "side" of it that asks the download question and shows the please-wait window, the progress and the messages. Its timers, report string and end handler go into that object, and a console side can be written next to it. How the console side answers the download question still needs deciding. The report on a refused run now also lists, by name, port and ID, the devices that did not answer, and the window's synchronisation test must expect that text.